Two GUI window test fixtures, PixelDemandWindowTest and ShownPictureWindowTest, each carry their own copy of the same startup sequence. Each copy resets the simulated USB bus, plugs in the default Q5 camera and starts the window with the record and capture folders and audio index set. It then waits until playback is running with a few frames shown and switches the view to fit-image. Both also copy the frame-wait and image-to-client point helpers and keep their own view pointer. Any fix to the startup now has to be made in both places. The two fixtures should share a single "window is playing" starting point so their setup cannot drift apart.

Today PixelDemandWindowTest derives from testsupport::WindowTest, and its Start() does the whole bring-up itself. It resets sim::UsbBus, plugs in MakeDefaultQ5Camera, calls StartWindow("Q5M4410") with a lambda that sets record_path, capture_path and audio_index, and stores main_window_->View() in view_. It then waits through ProcessEventsUntil for Session().Playing() with FrameCount() above 2, and issues cmd::kZoomFirst + view::kFitImage. It also defines WaitFrames and At. ShownPictureWindowTest has the same code almost word for word, and additionally reads the frame width and height.

I want a shared fixture, PlayingWindowTest, in a new playing_window_fixture.h. It holds StartPlaying(), WaitFrames, At and the view_ member, and both tests derive from it. A helper function that each fixture calls would still leave view_, WaitFrames and At duplicated. A base class removes all of it, and each test keeps only what is its own. PixelDemandWindowTest keeps WaitRecordedFrames and the drawing and snapshot helpers. ShownPictureWindowTest keeps width_ and height_.

The main catch is that ASSERT_TRUE inside a helper only returns from that helper. So each Start() has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test goes on against a window that never started playing. This matters most in ShownPictureWindowTest, which reads the frame size right after the call. Order matters too. The new fixture must still zoom to fit only after the frame-count wait, as the old code did, because the existing At() mapping and pixel checks rely on it. It needs to expose view_ with the same name and the VideoView* type, since the remaining test bodies use view_ directly. The new header should pull in window_fixture.h itself, because both test files stop including it. Other tests that copy this setup probably exist and are worth checking, but they can move over later.

No new test is needed. The existing tests in both fixtures are the check: they should pass unchanged. That shows the shared startup waits for playback just as before, and that At() still lands on the same picture pixels after fit-image zoom.